The photo reader can be told to read with only the older witnesses, but there is no way to have the ring reader answer alone. Without that, the ring reader cannot be measured or calibrated on its own against the surer-of-both answer. We want either one alone selectable, with surer-of-both kept as the default.

Today ReadOptions has a single bool, olderWitnessesOnly. When it is set, Reader::read returns the colour-weighing judgement straight away. Otherwise it builds the ring reader's judgement and the rings' judgement and answers with whichever has the higher likeliest(). The ring reader's fitting and calibration need its answer on its own, and a second bool would let both "alone" modes be set together, which makes no sense. So I'm replacing the bool with an Answering enum: surerOfBoth, olderWitnessesAlone and ringReaderAlone. surerOfBoth is the default, so callers that set nothing keep today's behaviour. In read, the older-witnesses check compares against the enum. The ring-reader-alone return goes right after byReader is judged, with the refined body, before byRings is computed.

Every caller of olderWitnessesOnly has to change. The probe tool's RINGCODE_PHOTO_OLDER_WITNESSES becomes RINGCODE_PHOTO_ANSWERING, taking "older-witnesses" or "ring-reader". An unknown value should exit 2 rather than silently fall back to the default. A test should check that each mode returns the expected judgement and that the default still picks the surer of the two.